The page's button timing is tangled into the panel link's press handling, so the gesture rules cannot be tested without a whole board and machine. Those rules cover the 40 ms start delay, keeping the page's spacing within a gesture, the 2000 ms gap, and the 32-edge cap. They also have a hole. An edge that arrives without a page time forgets the gesture, so a later edge without a page time can land before edges still waiting. A release could then take effect ahead of its own press. I want the timing testable on its own. It should behave as today, except that no edge is ever placed before one already waiting.

Today `PanelLink::press` decides when each button edge takes effect. It reads `now` and the clock rate, then keeps an optional `Gesture` with the page, the device time and page time of the first edge, and the latest edge scheduled. An edge from the same page whose page time has not gone back, and that is no more than `kGestureGapMs` past the last one, lands as far from the first edge as the page saw it. If that target is already past, the origin shifts forward. Any other edge with a page time starts a new gesture `kGestureLatencyMs` from now. In both cases it is never placed before the last scheduled edge plus one. A `pending_edges_` deque caps the edges waiting at `kMaxPendingEdges`. When the queue is full, only a release following a queued press gets in, and it goes no earlier than just after that press.

The flaw is in the branch without a page time. That branch calls `gesture_.reset()`, and `after_last` is derived from `gesture_`. So once one such edge passes, the next one is placed at `max(now, 0)`. It can then land ahead of edges still queued in the scheduler, and a release can precede its press. The reason it slipped by is that none of this can be exercised without a `Board`. The arithmetic depends only on `now`, cycles per ms, the page, the edge and its page time.

So I am moving all of it into a `ButtonTimeline` class. It has a `place(now, per_ms, page, pressed, page_ms)` method that returns the device time, or nothing when the edge is refused, plus an `active()` query. The panel link keeps only the machine-facing work: refusing with the existing message, scheduling `button.set` at the returned time, and the `TakeControls` release. That release now asks `button_.active()` instead of checking `gesture_`. I still need to be sure `active()` means what the old test meant: that a gesture is under way, so a handover still forces a release. Inside the class, the "latest scheduled" time must survive an edge without a page time, even though that edge ends the gesture. The alternative would be to keep the struct in `PanelLink` and patch `after_last`, but that leaves the logic untestable, which is the real cost here. The header drops `<deque>` and the two members in favour of one `button_` member.

Edge cases to keep exact: a gap of exactly 2000 ms stays in the gesture, and anything over starts over. A page clock that goes backwards, or a different page, starts a fresh gesture that is still no earlier than what waits. A late edge moves the origin so the following edge keeps its spacing. Entries that are already due leave the pending queue before the capacity check. A full queue still accepts the release of a waiting press.

The tests should run at 1000 cycles per ms and walk table-driven cases. They should cover the 40 ms first edge, a double press and hold, the late-edge origin shift, the gap boundary, a backward clock, a page switch, and a chain of edges without page times that must come out strictly after the waiting one. The old code fails that last case. A second test fills the queue to 32, confirms the 33rd is refused, confirms room comes back once early edges are due, and confirms a release after a queued press is still placed after it.